Committing an inline edit in the file table can run the edit handling twice, because tearing down the editor seems to trigger another commit. That can apply a renamed output file twice or touch a freed editor. Each edit should be handled exactly once. Setting a clip start or end mark on the play slider should do nothing when the duration is unknown.

The class declares only initTableWidget under the file table section. The table helpers for adding files, filling audio data, checking and adjusting output names, and creating and releasing tableEdit and tableCom probably live in mainwindow_table.cpp and need to be members so they can reach those widgets and the other state. I am declaring them together with setClipMark. setClipMark moves the slider's start or end mark and returns early when the duration is unknown, probably zero or negative, so a mark is never placed by dividing by a bad length.

The re-entry most likely happens because releasing tableEdit causes a focus loss, which emits editingFinished again and re-enters handleTableEdit. I could disconnect the signal or use a QSignalBlocker around the release. An inTableEdit member flag is simpler, and it also covers a nested entry from the combo box path. The flag must be cleared on every return path. A test should commit an edit both with Enter and by clicking away, and check that the output name is adjusted once with no crash. It should also check that a clip mark with an unknown duration leaves the slider unchanged.